When the station's rain counter goes back while the program is not running, for example after a battery change, the "rain since reset" reading (control 1098) and the record files' rain lose what fell before the drop. The rain since the last reset should keep rising across such a counter drop, and it should survive a restart of the program.

Today ShowRainSinceReset computes RainSince(m_rainCounterAtReset, rain), which uses only the counter value taken at the reset. If the counter falls below that value between sessions, the rain already gathered since the reset is lost. The record side already builds staged lines against a RainBase, and RainBaseOfTheReset gives the reset counter and time. So I plan to add the records taken in since the reset to that base, and to show RainSinceTheResetNow(RainBaseOfTheReset(), rain) in control 1098. That way the display and the record files share one count instead of each working out its own difference.

The count has to outlast a restart. LoadRainReset therefore needs to read the kept records back after it restores the reset counter and time. I will note that in the header beside LoadRainReset, and also note what control 1098 now shows.

Edge cases:
- A kept count saved under an earlier reset must not carry over to a new one.
- A missing or damaged file falls back to counting from the reset.

A test should stage a history with a reset at 100 counts and records at 150, then 10 (the counter went back), then 30. It should check that the later records, and the rain since the reset, rise by the 20 counts after the drop and are not reset.